Today the station reopens and rereads sourcelist.ini from disk every time it looks up a source key. That is wasteful when nothing has changed. It should keep the list's contents between lookups and reread the file only when it has actually changed. Every kind of edit must still reach the very next lookup: an in-place rewrite, a longer rewrite, an editor that saves to a new file and renames it over the old one, and deleting the file.

Right now `sourceOfKey` calls `lookupSource` with the file's path. That function opens an ifstream and walks the lines through `forEachLine` on each call, so every key lookup costs a full file read. I want the station to hold the bytes it last read and reread only when the file changes. So I split the parsing out into `lookupSourceIn`, which works on a byte view using `splitLines`. `lookupSource` stays as a thin wrapper over `readWholeFile` so current callers don't break. The station holds a mutable `CachedFile` for the list, and `sourceOfKey` reads through it.

Deciding when the file has changed is the delicate part. Checking mtime alone misses two cases: a rewrite within the clock's resolution, and a rename-over whose new file carries an older time. So the stamp compares device, inode, size, mtime and ctime. I take the stamp before reading, so an edit made during the read still shows up on the next look. A missing file has to clear the cache and return null rather than serve stale bytes. The test should pin each case in order: absent file, first write, unchanged file served from cache, longer rewrite, rename over the file from a sibling, and removal going back to unreadable. It goes in the existing SourceList test file, which needs the file_io include.